When several players download the same torrent at once, each of them keeps a long queue of requests open to the web seed. The server ends up sending the file two to three times over, because every player asks it for blocks the others are about to offer. The web seed load should drop while other players are connected. A player left alone should still get the full web seed throughput. The download jobs must therefore report how many real players, not web seeds, they are connected to. The web seed connections must also be able to restart on demand.

Today `SwarmJob::tick` updates the progress counters and checks for errors and stalls. When nothing new has arrived for a while, it removes and re-adds every URL seed on the handle to kick the connections. The job tracks no count of connected peers, so the session loop cannot tell whether a job has company. The remove-and-re-add logic is inline in `tick` and nothing outside the job can trigger it. The session is going to switch `max_out_request_queue` between a short and a long value depending on whether players are around. An existing web seed connection probably keeps the queue it started with, so those connections have to be restarted to pick up the new setting.

I'll pull the loop over `url_seeds()` into a public `reconnectWebSeeds()`, which both the stall kick and the session can use. It returns early if the handle is invalid, because the session calls it from outside the job's own tick. In `tick`, once the phase is known to be running, I'll fetch `get_peer_info` and count the connections whose `connection_type` has neither `web_seed` nor `http_seed` set. That count goes into `peersConnected_`. Counting every connection would make the web seed itself look like a player, and the queue would never grow for a lone downloader. `std::count_if` needs `<algorithm>`. A job that is sharing keeps its last count, but the loop only reads the count for running jobs. I'll also build the staging suffix by appending the `string_view` directly instead of concatenating temporaries.

A test should pin down the outcomes. With several players on one tracker, the server should send roughly one copy of the file. A single player should still get the long queue after being alone for a while. Tracker-side peer counts can confirm that the players actually found each other.